Today only the settings files are checked whole for damage at start, and that check runs after opening, in this window's own code. A user-picked file or a work's diary that is damaged opens anyway and then fails page by page, or gets written over. Every file should be refused as damaged in one uniform way, as soon as it is opened.

Right now bindSettingsFiles opens each settings file with Database::open and then calls the local helper isSound. That helper runs PRAGMA quick_check and treats the file as damaged unless there is no error, exactly one row, and that row reads "ok". If the file is damaged, the window throws damagedFile. The check lives only here, so the diary and the file session get nothing like it. Rather than copy isSound into each caller, I'll give the open options a flag that asks for a whole-file check. Database::Shared::check will then run PRAGMA integrity_check and report OpenFailure::Damaged, carrying the verdict as the detail, unless the single result is "ok".

Here I set requirements and the whole-file flag on OpenOptions. The damaged test collapses to error.failure == Damaged, so isSound goes away. One thing changes along the way: a failing quick_check used to mean damaged, but an error from the pragma itself now probably comes back through openErrorOf, so it is no longer always treated as damaged. That needs a look.

The file session and the diary connection set the same flag. Tests should pin three things: a corrupted settings file still raises damagedFile, a sound one opens, and a multi-row verdict counts as damaged.